When another tournament database is opened while the deleted-matches window is open, the window keeps listing the previous file's deleted matches. It should refresh to show the newly opened file's deleted matches, so nobody acts on stale data from the wrong file.

Today VisSletteData::Form_Load sets up the grid, opens a snapshot from kamper::AndreHandtak() of dommertabell rows with status = 3, and adds one row per record. It does this only once, at load. Nothing runs it again when the open database changes, so the grid goes on showing the old file. The ranking windows and Kampvindu are getting the same fix. Each one subscribes through turneringsdb::NarDatabasenEndres in database/Apen.h, so I follow that pattern. I register at the end of Form_Load with a callback that calls Form_Load again, which rebuilds the grid and reruns the query. That works if Init_Grid_Slettede clears the existing rows. I need to check that, or the rows pile up. Calling Form_Load again also calls NarDatabasenEndres again with the same owner. I need to check whether it replaces the entry for `this` or adds a second one.

The subscription must not outlive the window. I add a Form_Unload override and a destructor override, and both call GlemDatabaseendring(this). The header declares both. A test should open the window, switch to another database, and check that the grid lists only the new file's status-3 rows, and check it again after a second switch. It should also check that no callback fires once the window is unloaded or destroyed.